Several places in the iSCSI and provisioning code each carry their own private helper for turning a configured retry interval into a millisecond sleep. Each helper guards against negative or huge values in a slightly different way. SCSI serial parsing is also duplicated across files. In this file, the login and logout retry loops use a local helper. The aim is for every configured wait to be bounded by the same rule, so one fix or review covers them all and no copy drifts.

Here, tryiSCSITargetLogin and tryiSCSITargetLogout both sleep between attempts through a file-local retrySleepMs(configs.sleepInterval). It returns 0 for values of zero or below. Otherwise it multiplies seconds by 1000 in unsigned long long and caps the result at UINT_MAX. The other files have near copies of this: clampedMs in the map steps and an inline max/min in sleepRetryInterval. That is three spellings of one rule. The same thing happens with serial parsing: strtoll in one place, from_chars in two others.

I'm moving these into a shared numbers header, which is already getting waitMs and parseScsiSerial for the other files, and calling waitMs(configs.sleepInterval, ZY_KRVN_MS_PER_SECOND) in both loops. I'm passing the unit explicitly rather than hard-coding seconds because the unfreeze wait counts in minutes, and it needs the same overflow guard. Since UINT_MAX is now dealt with inside the shared helper, <climits> may no longer be needed in this file; I need to check that before dropping it. The anonymous namespace still holds joinTexts, so it stays.

The shared helper has to match what retrySleepMs did here: non-positive gives 0, and any product past UINT_MAX gives exactly UINT_MAX, with no wraparound. Tests should pin down these cases: -1 and 0 give 0; 1 second gives 1000; the largest count whose product still fits stays exact; the next count up saturates; and INT_MAX seconds saturates. The minute unit needs the same checks. Login and logout behaviour otherwise stays unchanged.